A response message that carries a large Binary, such as a multi-megabyte report, is assembled wholly in memory today: the raw body bytes are held, then compressed into a second whole buffer, and only then sent. Under several concurrent requests this multiplies memory use. We want a Binary whose bytes live in a file to be able to go out without ever holding those bytes whole in memory: they should be read and compressed a piece at a time as the answer is produced. The bytes a client receives must be exactly the same as for the same data held in memory.

Right now `BinaryMessage::Finish` builds the magic, version, kind and header strings into one `Bytes`. It then calls `CompressInto(body_out_, out)`, which deflates the entire body in one go. So every Binary value written through `writer_` has to sit in `body_out_` whole, and its compressed form sits in `out` whole as well. The writer side is changing so that a file-backed Binary only writes its length prefix and records a `FilePart` at the current offset into `body_files_`. So this class has to carry that list and splice the file contents back in when it finishes.

My plan has four parts. First, I split the header building into a private `Header()`. Second, I add `FinishTo(sink)`, which emits the header and then drives a `PieceCompressor`: for each part it adds `body_out_` from the last offset up to `part.at`, streams the file's slices in, and finally adds the tail and calls `End()`. Third, `Finish()` keeps its old single-buffer path when there are no files. Fourth, when there are files, `Finish()` collects `FinishTo` into a vector, so callers that want bytes still get correct ones.

An alternative the code suggests is to have the writer always inline file bytes, which it still does when no file list is supplied. That would defeat the purpose. The piecewise compressor produces one deflate stream, so the output should match `CompressInto` byte for byte, and that is the thing worth testing.

`body_files_` must be cleared alongside `body_out_` in both `Initialize` and `InitializeException`. Otherwise stale parts would point past a reset body. The copy constructor must copy the list too. Offsets rely on the parts being in ascending order, which the writer appends naturally.

The test should write an integer and a string around a Binary larger than one file slice plus a remainder. It should then check that both `Finish()` and `FinishTo()` equal the in-memory answer.